When a ListBox gets a large batch of added entries, sorting them into place is slower than it should be. The resulting order must not change: entries sort naturally, and an added entry lands behind the equal ones already in the list.

Today sortAddedNow stable-sorts the tail of entries_ past inOrder_ with std::stable_sort, using listrules::naturalLess as the comparator. It then uses std::inplace_merge to merge that tail into the already ordered front. The stable_sort is probably the costly step. It needs an extra buffer, and it calls naturalLess on every comparison, which probably re-parses both strings each time. I want to sort the added range with a natural sort from listrules instead. I would pass it the range as a std::span over added to end() and call it sortNaturally. Whether that helper exists, and whether it is faster, still needs a look.

Dropping stability among the added entries is acceptable only if naturalLess treats two strings as equivalent exactly when their text is identical. Identical strings cannot be told apart, so their order does not matter. I have to confirm this for case, leading zeros and similar differences. inplace_merge stays, so it still puts added entries behind equal existing ones, and inOrder_ is still updated. A test should add a batch that has numbers, duplicates and near-equal strings. It should check that the final order matches inserting each entry behind its equals.